The document tab at the bottom of the browse page is still greyed out, so notes cannot be written or formatted, and the HTML export commands do nothing. Several behaviours are also wrong. The window comes back a little off in size because the frame is not counted. The tree pane can be dragged wider than its limit. File items in the external section's popup stay disabled even when a file is selected. The colour dialog for the tree opens on the stored colour, not the one shown. The search list ignores the chosen list colours. All of this should work the way users expect.

Today the main window builds a notebook with only the file page and disables the second bottom tab. The top note field is a plain QLineEdit capped with setMaxLength(500), and it is refreshed with setText plus a cursor reset. The document tool bar's visibility is only a flag in m_loaded.document.showTools, announced through a documentToolsShownChanged signal. Nothing reacts to the bottom tab bar, and t303 is always hidden. The HTML export has no owner, so PutToHtmlBtn and BuildHtmlMenu are never connected.

The plan is to put the document page into the notebook as its second page and let it own the document commands. I will wire t501 to t505 and t303 to that page, and keep the tab bar and the page's stack in step. Changing tabs must first ask the page whether it may leave the current tab, because unsaved text may be waiting. QTabBar has already moved its index by the time currentChanged fires, so a refusal has to move it back under a QSignalBlocker. I keep m_bottomTab as the last accepted tab for that reason. The t500 menu is shown only while the document tab is current, and updateCommandStates takes its three enable states from the commands' t500Click. I also hook the menu's aboutToShow so those states are fresh when the menu opens. The tool bar flag moves into the page: documentToolsShown and setDocumentToolsShown delegate to it, and the old signal goes away. LoadConfig and SaveConfig pass the document settings through. The note field becomes a dedicated edit with a showNote method. I still need to confirm that it keeps the 500-character limit that setMaxLength enforced today.

Geometry is the second cause. SaveConfig stores x(), y(), width() and height(), which leave out the frame, while the stored values are meant to be outer ones. I will save frameGeometry() instead. When loading, the frame size is not known until the window is shown, so I will mark the size as pending and re-apply it in showEvent. That step subtracts frameGeometry().size() - size() and skips maximised or minimised windows. For the tree pane, today's load clamps the width with qBound(110, …, 300) and dragging is free. The rule I want is different: a drag that would widen the pane beyond 300 pixels is refused and the pane keeps its last width. Narrowing stays allowed, and a stored width is taken as it is. So splitterMoved remembers m_paneWidth and restores it under a signal blocker.

The file popup currently ANDs popup.general into the addfile, N17, N18 and file-command items. The rule's later steps decide those items whatever the first step says, so in the external section they must follow the file selection alone. BuildHtmlMenu, openfild and flistref keep using general.

For colours, CategoryTreeView's setColors sets both colours together. That discards the text colour that t304 gives the system tree, and chooseTreeColor starts its dialog from the stored value. I will use separate setTextColor and setBackgroundColor calls, start the dialog from the system tree's current colour, and change only the chosen one. applyListFont should also pass the list colours to the find view, so the search list matches at start as well.

Tests should pin down several things. The document tool bar should be shown at start, and options applied through sysconfig should hide it at once. A refused tab change should leave the bar on the file tab. A frame-inclusive geometry should survive a save and load. A drag past 300 should be undone. The external-section popup should enable the file items with a selection. The createPopupMenu override in the header keeps Qt's own bar menu out.